`start_tun` is one long coroutine that mixes two kinds of work. The synchronous setup (checking the program exists, writing the config, spawning the child) sits in the same coroutine body as the timed health check, the stderr read and the routing step, with `co_return` spread through nested branches. This makes it hard to follow, and the project already works around a g++ 12 coroutine problem elsewhere. I want `start_tun` restructured so each stage is easy to see and reason about on its own. Every error, log message and cleanup path must stay exactly as it is now.

Today `start_tun` does everything inline. It stats the program and returns `binary_not_found` if that fails. It creates the data folder and writes the config, mapping failures to `config_write_failed`. It spawns the child, mapping EPERM or EACCES to `elevation_required` and other errors to `start_failed`, then logs the start. It waits `tun_health_delay` on a steady timer and calls `try_wait`. Then it either logs that the check passed, warns and carries on when the status is negative, or reads the first stderr chunk and returns `start_failed` with the exit text. After that it spawns the stdout and stderr drains, routes traffic, and stops the child if routing fails. All of the synchronous work lives inside the coroutine frame, and the branches nest several levels deep.

None of the setup before the spawn needs to suspend. I plan to pull it into a plain function in the anonymous namespace that returns `Result<Child, TunError>`. Its early exits become ordinary `return`s, and no coroutine-frame state is involved. The resolver code in another file already notes that g++ 12 mishandles a closure passed to `run_blocking`. That is probably a good reason to keep fragile constructs out of coroutine bodies, though I am not claiming this function was miscompiled. The health check becomes its own small coroutine that takes the `Child` by reference and returns `std::optional<TunError>`: `nullopt` while the child runs, or when the status query fails, and the error when the child has exited. The nested if/else becomes early returns, which is easier to read.

I considered making the health check return a `Result<Unit, TunError>` to match the rest of the file. An optional fits better, though, because "nothing went wrong" carries no value, and the caller only needs to forward the error with `err(std::move(*failed))`. The launch helper already produces the exact type `start_tun` returns, so a failure can be forwarded with `co_return launched` as is.

There are ordering details to keep. The "started" log must stay in `start_tun` after a successful launch and before the health delay. The health check takes stderr only on the failure path, so on success stderr is still available for the discard task. `start_tun` now fetches the executor itself after the health check, because the earlier one lived inside the helper. The status-query warning still prints `os_error_text(ECHILD)`, and the passed message keeps its wording. On a health failure the child is simply dropped, as it is now; I am not changing that here. Routing failure still calls `stop_tun` before returning the routing error. I am only flipping the branch so the success path returns first.

Nothing outside this file should change: `start_tun`'s signature stays the same, and both helpers are internal. Callers and headers still deserve a quick look to confirm nothing relies on internals. The g++ 12 fix in the resolver is a separate, parallel workaround.

Tests should pin down each outcome. A missing program gives `binary_not_found`. An unwritable data folder gives `config_write_failed`. A permission error on spawn gives `elevation_required`. A child that exits before the delay gives `start_failed` with "exit code: …", plus the stderr text when there is any. A child still running gets routed and is returned. A routing failure stops the child and surfaces the routing error. This should also be built and run under g++ 12 specifically.